Buddies that another client stored with an alias (entries like "bob:Best Pal") lose that alias once they pass through our client. The buddy list shows the bare screen name, not the alias. Moving the buddy to another group or renaming its group re-adds it under the bare name, which silently drops the alias the user set elsewhere. We should keep aliases read at sign-on, show them in place of the screen name, and carry them along whenever a buddy is moved or its group is renamed.

Right now the config parser turns a "b:" line into a buddy entry by collapsing ":::::" to ":", so an aliased buddy arrives as "name:alias". The grouped model cuts this down to the part before the first colon, and the flat list only ever shows the wire name. In the socket, tryMoveBuddy sends newBuddies to the target group with only the bare name, then removes it from the old group. tryRenameGroup does the same for every buddy it re-adds. Each of these round-trips rewrites the server's stored entry with no alias, so the alias is lost.

My plan is for the parser to also return a map from normalized name to alias. It only records an alias when the field after the name is non-empty, so "b:name:::::note" gets none. handleConfig stores that map in m_buddyAliases before LoggedIn is emitted, and the views can read it through buddyAliases(). When the socket re-adds a buddy, a small storedEntry helper builds "name:alias" when an alias is known and the plain name otherwise. The move and rename paths use that helper for the add commands, and the remove commands keep the bare name, because removal goes by screen name. I prefer this to pushing full stored entries through the UI, since the callers already deal in screen names. The helper looks up by normalized name, so case and spacing differences still match. The buddy-name extraction moves into the config code so the model and tests share it.

A test should store "bob:Best Pal" and sign on again. It should check that the alias is read back, that presence still arrives under the bare name, and that removal by that name stops updates.